The test suites each carry their own way of reading a netlist into tables. The transfer wiring test hand-rolls a loop that keeps reading past the end line, while the determinant tests stop there. All tests should read netlists one consistent way.

In `NumeratorOverDenominatorIsTheTransferFunction`, each case builds a `NetlistLineReader` and skips the title line. It then feeds every remaining line of `c.netlist` to `reader.read`, ignoring the returned outcome. So anything after the end line still reaches the tables. The determinant test file has a private `ReadTables` that does the same work but breaks once `read` reports `LineOutcome::End`. The two have already drifted apart.

I'll move that helper into the shared test header as `test::ReadTables` and call it from both places. Adding a second copy to this file would only let them drift again. The header now needs `reader.h` and `<sstream>`. The other file drops its own copy and its `<sstream>` include, and its call sites become `test::ReadTables`. This file's `<sstream>` include may now be unused, which is worth a look.

For the transfer cases, whether each netlist ends at its end line decides if anything changes. The existing assertion that `ProbeList` holds exactly one entry should still pass and keeps pinning that down.